The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some calls wrap by hand at odd points. A nested ternary sits on one dense line. Include lists are only partly sorted. There is a stray double blank line. This makes reviews noisy, because any later edit near these spots also drags in unrelated whitespace churn. I want the library, its benchmark and its randomized filter tests brought to one uniform, tool-reproducible layout. No behaviour may change: every filter must produce the same output, and the tests must assert exactly what they assert today.

Today the randomized mode tests mix styles. The `rule_name` helper packs a three-way ternary on `nan_rule` into a single long line. In `place_nans`, `case 2` spreads a one-statement body and its `break` over three lines, while neighbouring cases are plain loops. The `cases` generator puts each `push_back` loop on one line that overruns the width, the second with a trailing comment. Elsewhere the opposite happens: the `naive::modes` initializer and the `filter_double`/`filter_single` calls in `check_case` wrap early by hand. So does the `naive::logical` expectation in `options_after_t_reach_the_filter`. The same drift shows up across the project. Dispatch prototypes have a hanging four-space continuation. The CPU feature predicate for `avx2` overruns. The benchmark's constructor initializer list, `ones`, and `RegisterBenchmark` call are crammed together, and its includes are out of order.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. The fix is to settle on one mechanical style and reformat everything with the tool, rather than hand-fix the worst lines. Hand fixes would drift again. A tool-produced layout can be rechecked at any time. From the surrounding code, the target is probably a column limit of about 100 with four-space indentation. Continuations should align under the opening parenthesis. Short case labels may sit on one line. Constructor initializers should go one per line when they don't fit. Includes should be sorted within a block, which moves `<opencv2/imgproc.hpp>` among the standard headers and `"varnets/buffer.h"` after `"rank_window.h"`.

I considered reformatting only the files I'm already touching. That leaves the mismatch in place and guarantees the next person's diff is half whitespace. One sweep across the library, the benchmark and the tests is cleaner, and it is easy to review precisely because nothing semantic moves.

The edge cases are about meaning surviving the reflow. The ternary in `rule_name` must keep its order: walk, then omit, then includenan. The collapsed `case 2` must still end in `break`, or it would fall into the block-of-NaNs case. In `check_case`, the argument order to `filter_double` and `filter_single` must stay exactly `page.data(), got.data(), c.rows, c.cols, 1, taps, threshold, options, k`. The nested `static_cast<naive::nans>(static_cast<int>(rule))` must stay intact. The `// the 3x3 kernels' own rules` comment should stay attached to its loop. Include reordering needs a second look. If any header depends on something pulled in by an earlier include, sorting could break the build. That is probably fine here, but the build will tell.

Nothing else needs to change besides the formatting configuration the tool reads, and whatever check or script the project uses to run it. Every source file should be passed through once so the tree is consistent. I should also confirm that the stray double blank line in the network-building file collapses to a single one and nothing semantic moves there.

For verification, this is not about new tests. The existing randomized filter tests and the option-parsing test should still build and pass unchanged, since they compare every kernel against the naive reference. A format check run over the tree should report no differences afterwards, which pins the layout so it does not decay again.